When the connection ends while waiting for the line, the cleanup (turning off the LED and stopping logging) is done inline in that path and may not match the other places where a connection ends. That cleanup should be the same everywhere. Separately, the "Connection Failed" message after a reconnect to a different bus has an extra blank line after the title, and it should read as one compact message.

At present, when WaitForLine gives up, it updates ConnectButton's text and PortOpen from port_->Connected(). It then calls SetLed(false) and, if Logging is set, calls Button5Click() to stop logging. That end-of-connection cleanup is written out right there in the failure path. Other places that end a connection probably need the same steps, so I am moving them into a new TMain member, ConnectionEnded(), declared next to ClosePortBounded in the header, and calling it here. I still need to check which other close paths should call it too. I need to confirm that its body still switches the LED off and stops logging only when Logging is true, so this path keeps its current behaviour.

The second fix is in TryReconnect. The error text starts "Connection Failed" followed by two newlines. I am dropping one, so the explanation comes right after the title, as in the other messages. A test should check that after a line failure in WaitForLine the LED is off and logging has stopped. It should also check the exact reconnect-mismatch message text, including the difference string at the end.